Several test files each carry their own copy of the loop that walks a part's note entries and collects their texts. The copies differ in how they read the text, and fixing or changing one leaves the others behind. Note walking should be written once and shared by every test that needs it.

Today this records test helper defines its own inline noteTexts, and the part-record test fixture has a static noteTexts of its own. Both walk the database from db_start with get_raw_ent on kEntNote and read each text through mTableFindData. The shared part_notes header does the same walk a third time, inside sortedNotes and again in editNote, but reads the text with host::noteText. I want one walk. So part_notes gets a forEachNote template that passes each entry pointer and its ent to a visitor. noteTexts, in database order, is built on top of it, sortedNotes becomes noteTexts plus a sort, and editNote uses forEachNote as well.

The two test files then pull in noteTexts with a using declaration, and the fixture's own sortedNotes simply forwards to part_notes::sortedNotes. One point still needs checking: the copies read the text through mTableFindData, and the shared helper uses host::noteText. I need to confirm the two give the same string. Order also matters. noteTexts has to stay in database order, because sortedNotes is the only place that sorts. The existing record tests should pass unchanged.